The loopback simulation server for the download centre only serves plain files from a folder and deterministic generated bytes. That is not enough to exercise the real download flows end to end. Device recordings for a given channel and time range, and picture packages, cannot be simulated, and the web client's download-centre page cannot be loaded from the same server. The server should also answer device recording and picture requests and host the web client page, and its help text should describe the new URL forms.

Today main parses a port option and a public-folder option, builds a CSimServer and registers two routes: CPublicFilesRoute over the chosen folder and CGeneratedRoute. It then listens on 127.0.0.1. Nothing answers device-shaped URLs, and there is no way to serve the web client's own page. So a browser-driven test of the download centre cannot run against this server alone. The need is to add two routes in the same plug-in style, not to grow the existing route classes.

I will write a CDeviceRoute that handles /device/<id>/channel/<n>/record with begin and end in seconds plus an optional bitrate. It returns a framed recording. The same route handles /device/<id>/channel/<n>/pictures with begin and end plus optional count and size, and returns a picture package. It needs no configuration. I will also write a CWebClientRoute that serves the page under /client/base/client/. It takes the web folder and also the public folder, probably so the page can refer to or link the public files. The web folder becomes a new --web option whose default is a web directory next to the executable, so a normal deployment works without arguments. The application description gains one sentence covering both device URL forms so --help stays the documentation of the query knobs.

Route order may matter if CSimServer dispatches to the first route that matches. The new routes have distinct prefixes, so appending them after the existing two should not change current behaviour, but I need to check how dispatch is decided. Edge cases for tests: a missing or inverted begin/end, a non-numeric channel, a count of zero, and a web folder that does not exist. The server should still start in that last case and answer 404 for the client page. Tests should pin down that a record request's byte length follows from the duration and bitrate. They should also check that the picture package holds the requested count, and that /client/base/client/ returns the page's index.